When a clerk presses 審核 or 解瑣 on a revaluation slip, the review is stamped no matter what the slip looks like in storage now. Meanwhile another clerk may have saved its memo, reviewed it, or withdrawn it. The first clerk's window still shows the older state, so the stamp lands on a slip they never saw. An approval should go through only if the slip is still as the window shows it. If it has changed, the approval should be refused and nothing written. The revaluation rule tests must keep exercising approvals in the way a real window does.

In these tests, assets::writeValueApproval currently takes a connection, the company, the slip number, the reviewer and the date, and nothing else. It stamps the review without knowing what the caller was looking at. That is the gap. A review pressed in a stale window overwrites whatever another clerk committed in between, such as a memo, a review, or a withdrawal followed by a memo. The approval writer therefore has to be given the slip as the approving window holds it, so it can compare that against storage before writing. That comparison is the rule's own change. This file only has to follow the new signature, which takes a dataset of the shown slip as an extra argument.

The rule tests here never have a window, so every call site needs a dataset that honestly represents "what a window showing it as stored would hold". I'll add a small local helper, approveValue, in the anonymous namespace. It opens a qdb::Dataset on the same connection with assets::openValueSlip for assets::revaluation(), returns that Result if the open fails, and otherwise passes the dataset to writeValueApproval. Opening the dataset fresh from storage on each call means these tests keep their existing meaning: the reviewer sees the current state, so approval should still succeed. I prefer this to building the dataset by hand in each test because it matches what the window does. The change-slip and depreciation tests get the same kind of helper, which keeps the pattern uniform.

Edge cases: withdrawing a review passes empty reviewer and date, and the helper forwards those unchanged. In the concurrency test, the review lambda runs on the other connection, so the dataset must be opened on that connection too. The helper therefore takes the connection as a parameter instead of calling db(). Whether opening a dataset on the other connection interacts with the locking that test expects to wait on is probably fine, since the open is a read, but the existing cases should confirm the waiting still happens.

The existing assertions stay the same. These include the 已審核不可以刪除! refusal after review and the value string after withdrawal and delete. New coverage of the refusal itself, with a stale window whose approval is refused and nothing written, belongs in the window tests, where a real stale view exists.